Drawing onto the window surface costs more than it should in the most frequent operations: clearing the play area, plotting single points, blitting rocket sprites through their masks and copying the finale picture. Each of them pays per-row or per-call overhead that has nothing to do with the pixels written, and the masked rocket combine never uses the wider vector units that x86-64 hosts usually have. I want these paths to be faster while the window's pixels come out exactly as they do now, clipping included, on hosts with and without those units.

Right now `ClearPlayArea` goes through `fillWindow`, which builds a `PixelRows` and runs `std::fill_n` once per row. `PlotPoint` also builds a whole `PixelRows`, with its bits, stride, width and height, just to write one pixel. `BlitRocket` and `PaintFinalePicture` read the sheet and the picture through `constRow`, which calls `constScanLine` on every row. The rocket loop then calls the inline `combineSpan`, and it is only ever compiled for the baseline instruction set.

For the clear, the window is one contiguous buffer of `height * stride` pixels. The padding between rows is never displayed, so filling it as well is harmless, and then a single call covers everything. Once the shared header has `pixelCount()`, I can fill from `row(0)` over that count. Where `wchar_t` is 32 bits, `std::wmemset` is the C library's tuned 32-bit fill. Elsewhere, such as where `wchar_t` is 16 bits, I fall back to `std::fill_n`. The `if constexpr` keeps the other branch out of the build on each platform. I still need to check that the byte count really is `bytesPerLine * height` for the surfaces we create, padding after the last row included.

For points I go straight to the `QImage`. `valid(x, y)` does the same bounds test as the current four comparisons, and one `scanLine` lookup does the write. Both `bits()` and non-const `scanLine` can detach, so the copy-on-write behaviour stays the same.

For the rocket I move the row loop into a free function, `combineRocket`, marked with `SKYVANE_AVX2_CLONES`. The loader then picks the AVX2 or the default build once at load, not once per row, and the compiler can vectorise the inlined `combineSpan` inside it. Hand-written intrinsics would also work, but the loop is simple enough that a clone of plain code should do, and I don't want two implementations to keep in step. The `__restrict` on `combineSpan` matters here. The destination is the window and the two sources are different rows of the sheet, so nothing aliases a written pointer, and without it the compiler would emit overlap checks. The clipping stays in `BlitRocket`. `combineRocket` has to rebuild the same offsets: target `corner + columns.begin`, mask row `cell.y() + kRocketMaskOffset + row`, image row `cell.y() + row`. These match the current `maskY + row` and `sourceX + firstX` arithmetic. The sheet and the picture switch to `ConstPixelRows`, which now holds a `ptrdiff_t` stride, so row offsets are computed at full width.

Two smaller points. `kBlack` is now defined in terms of the shared `kOpaque`, so the alpha constant lives in one place. I also add a `static_assert` that `Surfaces::kMeteorSurfaceWidth` covers every meteor frame plus `MeteorScaler::kReadAhead`. The scaler probably reads a little past the frame it scales, and a narrower surface should fail to build rather than read out of bounds. Both names need checking where they are declared.

Tests should pin the output to the current behaviour. After a clear, every visible pixel equals `0xFF000000`. A point at negative coordinates, at `x == width` or at `y == height` changes nothing and leaves the surface clean, while an in-range point keeps only the low 24 bits of the colour. Rocket blits clipped at each window edge, and with the cell or its mask partly off the sheet, must match a per-pixel reference built from `combinePixel`. Ideally that check runs on a host with AVX2 and once forced onto the default clone. The finale copy clipped on every side should match a plain per-pixel copy.